The engine's file streams only work on POSIX. TFileStream is built around an int descriptor and pread/pwrite, so the engine's table and memo files cannot be opened on Windows. We want the same file stream to work on Windows as well. That means positioned reads and writes that leave the system's file offset alone, file names taken as UTF-8, and the same exclusivity between readers and writers that the mode's share bits give on POSIX. The port is moving to Windows, and the rest of the engine should not have to know which platform it runs on.

Today TFileStream holds an int m_fd. It reads and writes through a private transfer template that does one positioned pread or pwrite at the stream position, resumes after signals and short transfers, and advances the position. Open takes an OFD lock: a write lock for a writer that denies writing, a read lock for a reader that denies writing, and nothing for deny-none. None of this exists on Windows. There a file is a HANDLE, the offset travels in the request, and exclusivity comes from the share mode passed when the file is opened, not from a lock taken afterwards.

I'll store the file as an intptr_t, which can hold either a descriptor or a handle, and move the transfer logic into the platform-specific implementation, so the header no longer declares a POSIX-shaped template. This follows the same approach other code is taking: StopSignal now exposes nativeHandle() as an intptr_t, and JournalFile goes through a shared append-file type and utf8Path. I could keep two separate classes, one per platform, but one class with a platform-neutral member keeps Open's contract and every caller unchanged. The comments have to say that names are UTF-8 and that on Windows the share bits become the share mode.

Edge cases need care. On POSIX the stored value has to be cast back to int. A Windows handle stores cleanly in intptr_t, but the invalid value differs between platforms. Short transfers still need to be looped over on Windows. A test should open a file that another stream holds deny-write and check that the open fails. It should also check that deny-none readers are never stopped, that positioned reads and writes ignore each other's offsets, and that a non-ASCII file name opens.